Two benchmarks each build their one-sheet test workbook, a header row followed by numbered data rows with the used range recorded, by copying the same row-counter and dimension logic around the general workbook writer. I want that pattern written once in the shared test helpers, so each benchmark only supplies its header and rows.

Today both WriteXlsx benchmark helpers drive WriteXlsxBook through a lambda. It keeps a counter, sends the header at zero and Row(i) for 1 through rows, stops once the counter passes rows, and passes "A1:E%1" with rows + 1 as the dimension. The only differences are the sheet name and the columns. I'll add a shared helper next to WriteXlsxBook that takes the path, sheet name, header, row count and a callback returning the cells for one row index. It keeps the same counter logic, so row(1)…row(rows) follow the header. It derives the last column letter from the header size instead of hardcoding E. That works only for headers of up to 26 columns, which is enough for these five-column tables. An empty header would produce a bad letter, so that case needs no support.

Both benchmarks then call the helper. One changes its using declaration from WriteXlsxBook to the new name. The recorded range and row contents should come out the same as before, "A1:E" with rows + 1. Reading back one of these workbooks and checking the range and the last row would pin that down.